The scenario runner can only drive the main accounting program. The account-set manager, which creates, backs up and restores account sets, cannot be scripted at all. Its file dialogs tell the runner nothing about the starting folder or the file name they offer, and backups would land in the real default folder instead of the run's temporary folder. Some messages, such as the registry-recovery notice, carry text that varies, so a script cannot name it exactly. Scenarios should be able to open and drive the manager. An expected message written as `*` should accept any non-empty text.

Today ScenarioRun builds one shell::Session with a program folder and no splash. It then points printOutput's PDF folder into the run's temporary folder. Everything it drives goes through m_program: the active dialog or child, screenshots and teardown. The MessageService file hooks take only a caption and a filter. When a file dialog opens, the runner reports it and answers from the next file line. It never learns which folder the dialog would start in or what name it proposes. A manager that offers something like a dated backup name cannot have that name checked.

I widen the MessageService interface with a folder and a proposed name, both defaulting to empty, so existing callers compile unchanged. DesktopMessages, ScriptedMessages and ScenarioRun all override it, so all three move together. On the desktop the two pieces combine into the dialog's starting path. The scripted service ignores them. ScenarioRun forwards the proposed name but ignores the folder. saveFileName in the runner keeps delegating to openFileName, now with all four arguments, because both are answered the same way.

The manager logic itself belongs in its own driver that ScenarioRun owns, created after the session and made a friend so it can reach the answers and fail(). I don't want to pile more commands into execute and check. Those two ask the driver first and fall through when it declines a line. Every place that looks for "the window under test" must consider the manager page too. activeDialogOrChild checks it after any modal widget and before the main window's active child. screenshot falls back to it when no modal widget is up. teardown tells the driver to close its side before the main window closes. A page that stays open would otherwise outlive the run. openFileName also notifies the driver with the caption and proposed name before consuming an answer, and it still fails when no file line is pending. The session also gets a backup folder inside m_folder, so backups never escape the temporary directory.

For messages, a literal `*` in the expected text matches any shown message whose text is non-empty. An empty message still fails against `*`, so a blank dialog is not silently accepted. The recovery notice should come from one shared function, recoveredRegistryText, rather than living inline in prepareAccountSets. Then the manager and the startup path cannot drift apart.

A test should pin down several things. A `*` answer accepts a real message and rejects an empty one. A file dialog opened from the manager reaches the driver with its proposed name. A backup written during a scenario ends up under the run's backup folder. A screenshot taken while the manager page is open captures that page and not the main window. Teardown leaves no manager page behind.